The test that checks a kind's search against what the connection window finds only ever runs against each kind's default catalogue file. That leaves a gap: for Oracle, the "every schema" case is never tried against a demo catalogue that holds more than one schema. A regression in cross-schema search there would go unnoticed. I want the test to be able to name a different catalogue file for a row. I also want an Oracle row that searches every schema of the demo catalogue, with the path taken from the QUILLMERE_DEMO_CATALOGUE environment variable.

Right now kindSearchFindsWhatTheWindowFinds takes a kind, a search text, a list of "option=value" settings, and the list values the bar is expected to show. It builds ks::SearchSettings from the values and mirrors each switch option into the bar's control state. Then it opens a window with open(kind), drives search() with those controls plus edFind, and compares the window's result rows with what the kind's search produces. Which catalogue file gets opened depends entirely on the kind. The data function has no way to say "use this other file".

What I need is a row that runs the Oracle DBA-dictionary, all-schemas search against a richer demo catalogue. The simplest route is to add a fifth column, "file", meaning a catalogue other than the kind's own. QFETCH it and pass it into open. A per-row column keeps every row self-describing. The alternative is a separate test function or a global override, and either would duplicate the comparison logic or silently change every row. An empty QString means "use the default", so every existing row gets QString() appended and behaves as before. QTest requires every row to supply every column, so none can be skipped. While I'm touching the designer "exact case" row anyway, I'll reflow it.

The new row is "oracle, demo catalogue, every schema". It searches "emp" with dictionary=dba and expects cbDict=DBA in the bar. It reads its file from qEnvironmentVariable("QUILLMERE_DEMO_CATALOGUE"). I don't want a path baked into the test, because the demo catalogue lives wherever the environment puts it. Note that the setting is lowercase "dba" while the expected list value is "DBA". So the settings layer has to normalise case, the same way the existing "dictionary=all" row expects "cbDict=ALL".

The edge case is the variable being unset. qEnvironmentVariable then returns an empty string, and the row falls back to the default catalogue. The test still runs and still compares like with like, but it no longer covers what it is named for. Whether that fallback is acceptable, or whether the row should be skipped, depends on how open treats an empty file argument.

The helper open currently takes only the kind, so it has to accept an optional file argument. When that argument is non-empty it should load that file instead of the kind's catalogue. I still need to check open's definition and any other callers; a default argument of an empty string would keep them compiling unchanged. What the test pins down stays the same: for each row, the rows the window shows must equal what the kind's search returns. The only difference is that for the new row both sides must read the demo catalogue.